When the engine reports a finished file, the downloader should only accept the report if it really names one of the job's own files. Today a report can carry a file number from the job together with a path from somewhere else, or a path outside the job with no number, and the player may be told that file is complete. Only the job's own files should ever be reported, always by the path the job gave them. Anything else should be ignored and logged. Case differences in a Windows path must still match.

The engine sends file-done records that carry a job number, an optional file index, a local path, the URL and sometimes an alternative text. The downloader then raises MESHDROPLIB_EVENT_FILE_DONE and queues text that the player reads with MeshdropLib_PopFileDone. That text is "URL,path". The engine runs as a separate process on a local port, so everything in the record comes from outside the library. As I understand it, the handler probably trusts the index or the reported path on its own. That lets a record pair file 0's number with an unrelated path, or give a path that belongs to no file at all. The player would then treat that path as a completed download.

My plan is to resolve every report to one of the job's own entries before anything is raised. I look the path up with the job's FindFile. If the engine sent no index (CDN_NO_FILE), that lookup decides the match. If it sent an index, the index must be in range and the entry at that index must be the same one the path found. Otherwise I return nullptr and the report is dropped. I considered trusting only the index, since that seems simpler. But that is exactly what lets a foreign path slip in under a valid number. Trusting only the path would throw away a check the engine can give. Requiring both to agree costs nothing.

The text the player receives should be built from the job's own entry, not from the engine's strings. A report that matches in different letters should still produce the job's path as the job spelled it, and the alternative text should never take the path's place. I still need to check that FindFile compares without regard to case. The test depends on that, because the engine may normalise the case of Windows paths. Dropped reports get a "File Done Ignored (job N, not its file: path)" log line so they can be traced. The alternative text gets its own "File Done Text" line. The job should still end normally when CDN_NOTE_JOB_ENDED arrives.

Other parts move with this work. These include the check that the engine on the port belongs to the current user (IsEngineOfThisUser), the update refusal tests, and protocol tests with a listener owned by another user. Those live elsewhere, and I only need to keep this handler consistent with them.

The new test builds a job of two files, setup.exe and "data,1.bin". The comma makes sure the "URL,path" text is not split carelessly. The fake engine sends three reports:
- index 0 with a path in another program's folder,
- a fixed record with a path outside the job,
- index 1 with the path in upper case and a foreign path as the alternative text.

The test should pin several things:
- Exactly one FILE_DONE event.
- The popped text is "http://127.0.0.1:9/data,1.bin,C:\dl\data,1.bin".
- A second pop returns sequence 0.
- Each "not its file" log line appears once, and the alternative-text log line appears once.